Scoring in the SLB query is slow. Every query takes the int8 dot product of each slot's row-major codes. It then goes over the slots one by one to turn each dot into a score and pick the best k. At the capacities we run, this per-query scan costs a lot. We want the dot products, the scaling and the top-k selection to run on the SIMD levels we already dispatch to. Results must stay bit-for-bit identical to the scalar path on every level, including ties, NaN and signed-zero scores, and the ranked order.

Today the SLB keeps its codes row-major, `dim_` bytes per slot, and keeps each slot's scale inside `Slot`. A query resizes `dots_` and calls `dot_i8_many` over every slot with stride `dim_`, or zero-fills `dots_` when `dim_` is 0. It then clears `scored_` and loops over all slots to build scores before the selection. Only the dot products are vectorised. The per-slot scoring and the selection are plain scalar code, and the row-major layout is not a good fit for wide int8 multiply-accumulate.

I want three kernels in the dispatch table, next to the existing ones. `dot_i8_panels` computes exact dots over a panel layout of 128 rows per panel. Values go in groups of four, one 64-byte line per 16 rows, and each byte is stored as code ^ 0x80. That offset-binary form probably suits an unsigned-by-signed instruction, and the scalar reference just undoes the ^ 0x80. `scale_dots_i32` computes b * (scales[i] * (a * float(dot))) in exactly that order, so every level rounds the same way. `top_k_scores` picks the best k straight from the score array, with an optional keep mask. I could instead keep row-major codes and only vectorise the scoring loop. But the layout change is what lets the dot kernel stream each panel front to back, and a selection that skips masked positions saves building a `ScoredIndex` array for the whole buffer.

There are several edge cases. A width that is not a multiple of four is padded with code 0. Rows past the last slot are padding as well, so growing `codes_` fills it with 0x80, which is code 0. With `dim_` at 0 the panel size is 0, so the dot path should need no special branch. The scalar panel kernel sums in `uint32_t`, which keeps wraparound defined. For `top_k_scores`, `out` only has room for min(k, n) entries. k may be 0 or larger than n, and the result has to match `ranks_before` with NaN and -0.0f in play.

Elsewhere, `SLB` needs `scales_` and a `scorable_` byte per slot that acts as the keep mask. The mask is set only for occupied slots whose width equals `dim_`, and it is cleared on eviction. Slot growth belongs in one `append_slot` helper. `store_codes` writes a panel row through `store_i8_panel_row`. `scalar_kernels()` moves to designated initialisers, since positional initialisation of ten members is easy to get wrong. The AVX2 and AVX-512 tables need the same three entries, and those implementations still need checking against the scalar ones.

The existing `KernelsMatchScalarBitForBit` test should cover the new kernels. It builds panels from the same `ra` rows using `stride`, runs `dot_i8_panels`, and trims the output to `n_rows` so the padding lanes drop out. It checks each row against the int64 reference and across levels. The same test runs `scale_dots_i32` over the `dot_i8_many` results, with `rf` as scales and 0.3f and 1.7f as a and b, and compares the float bits across levels.

A separate test checks `top_k_scores` on each level against `select_top_k` run over the kept positions. Scores come from a small integer range divided by four, so ties are common, and some are NaN or -0.0f. The test runs with and without a keep mask, for n in 0, 1, 15, 16, 17, 100 and 1000, and for k including 64 and 65 so it falls on both sides of the kernel's insertion limit. Indices are distinct, so the expected order is unique, and the test can assert both the count and each index.